The relocation test tool can only be killed mid-run on the receiving side. The `send` command has no `--die-at`, and the existing option reacts only to protocol lines. Because of that, there is no way to make a sender crash in the middle of the archive transfer and check how the receiver behaves. I want `relocation-peer send` to accept `--die-at TEXT` as well. Either peer should kill itself when a protocol line or a step's caption, such as "Sende Bild 3/9", contains TEXT. The usage text and header comment should say so.

Today, `--die-at` is read after the peer is built and connected to `RelocationPeer::line`. When a line contains the text, the process raises SIGKILL, so it ends the way a crash or an external kill would. The usage string lists the option only for `receive`, not for `send`. I still need to check whether the option is declared on the parser for both modes. Even if it is, the lines a sender emits during the archive transfer probably do not mark individual files. Its progress appears as step captions like "Sende Bild 1/…", so a line match cannot pick out the moment when one file has gone and the next is under way.

The clean fix is to also connect to `RelocationPeer::step`, ignore the step's id and `StepLook`, and raise SIGKILL when the caption contains the text. Both connections sit inside the same `if`, which now needs braces. I prefer this to making the engine emit extra lines just for testing, because it leaves the protocol output alone and uses what the UI already shows. One edge case: a short TEXT can now match both a line and a caption. That does no harm, since whichever matches first kills the process. The header comment and `kUsage` need updating for `send`, and the parser has to accept the option in send mode too.

The test I have in mind writes two 32 MiB files that sort first by name. The sender is started with `--die-at "Sende Bild 1/"`, and the test expects the sender to end in a CrashExit. The receiver should then exit 1, not 2 from its time-out. Its output should contain the German abort reason about the sender's connection breaking and the cleanup notice. No `archiv_*` or `pixelhorst*` entries should remain in OUT.